Several test and benchmark programs each carry their own copy of the AES-256-CBC code that builds encrypted status datagrams. Each copy pads the JSON with zeros to 16 bytes and prefixes the IV. Other small helpers are repeated in the same way: corpus program builders and whole-file readers. The copies have already drifted; one benchmark keeps CRLF line ends and another does not. The goal is one shared definition of each, so tests and benchmarks produce identical datagrams and programs.

This main-window test has a private Datagram function. It zero-pads the JSON to a multiple of 16, encrypts it with EVP_aes_256_cbc under StatusKey() with padding off and a fixed IV "0123456789abcdef", and prepends that IV. The listener test has the same logic split into Encrypt and Datagram. The device-link benchmark has a third copy that takes a per-device IV. None of these differ in substance, so keeping three copies only invites divergence, and each file has to include openssl/evp.h just for it.

I'll move the encryption into a shared test header and call StatusDatagram(json) here. The header also needs to accept a key, for the listener test's wrong-key cases, and an IV, for the benchmark. I'm assuming the key defaults to StatusKey() and the IV to the same fixed 16 bytes; I need to confirm that so this file's bytes stay as they are. The listener test also round-trips raw ciphertext through DecryptAes256Cbc, so the header should expose the bare encryption step without the IV prefix, here as EncryptStatus. The benchmark includes the header through a "tests/" path, so the include directories need a look.

The same pass takes in BuildProgram. The two benchmark copies differ in CRLF handling and in the empty-corpus fallback, so a shared BuildCorpusProgram in BenchUtil should normalise to LF and keep a fallback line. The file readers and CorpusFiles in the CLI tests move to TestUtil. The existing tests are the check: the listener decrypt round-trip and the window's device-list tests should pass unchanged.